The picture tests write Polish Windows-1250 text as raw hex escapes, for example "\xA3\xA5X" for the lower-case case. Nobody can read these or check them at a glance, and a wrong byte goes unnoticed. The Polish test data should be written as readable letters while the test still compares the same Windows-1250 bytes.

Test case 5 in the picture text suite checks that the "@K___K" template lower-cases Polish letters. Right now its input and expected output are literal Windows-1250 byte escapes. The test is correct, but a reviewer has to decode the escapes to see which letters are meant. The project now has the `_w1250` literal in platform/text/cp1250.hpp. It turns UTF-8 source text into Windows-1250 bytes, and other test files are moving to it. I include that header and write the case as "ŁĄX"_w1250 and "łąx"_w1250.

I won't simply drop plain UTF-8 letters into the strings, because the picture code works on single-byte Windows-1250 data. UTF-8 letters would change the bytes and break the case. The ASCII "X" to "x" in the same case must keep passing through the conversion unchanged. The test should still pin down that Ł and Ą fold to ł and ą under the '_' position. I probably need to check whether this file's namespace already sees the literal operator, since one other file needs `using orv::operator""_w1250`.